The writer promises that a CR in text is always written as a character reference so it reads back unchanged. Question and answer text, though, is read with its white space made single spaces. The writer's rule and its header should match that, and tests should pin the reading side.

The header comment of the XML writer says CR is always a reference, even with keepCharacters, "so that reading the text back gives the same characters". For text that is read as questions and answers, that promise does not hold: white space is collapsed there. So the extra care buys nothing, and the comment overstates it. I want CR to follow the same rule as LF. In the stop table this means `attribute || refs`, so CR is always a reference in attribute values, where a parser would turn it into a space. In text it is a reference only when references are on. With keepCharacters a CR in text is written as it is. I also need to reword the header and the AppendEscaped comment to say this.

Before relying on this, I should pin what the reader does with a CR that arrives as a reference, `&#13;`. It should count as white space in both question content and answer text. The test should cover several cases. One is a lone reference between words. Another is a reference mixed with a space, a newline and indentation. A third is a tab followed by two references just before markup, which must stay `<b>seven</b>` in the answer. Each run should come out as exactly one space, and the test should check that there are still two answers.